The print dialog cannot be resized. It always takes the size its layout demands, so a large printer panel makes the whole dialog as large as that panel. On a small screen this can push the dialog, and its buttons, off screen. The dialog should open large enough to show the whole panel, fitted to the screen. Users should be able to make it smaller, and the panel should then scroll at the size its interface file gives it, not be squeezed.

Right now the panel area goes straight into the vertical layout, centred, and the layout is set to SetFixedSize. choosePrinter fixes panelArea_ to the largest panel's size, and the fixed constraint then locks the dialog to that. I want the panels to keep their designed geometry, so I'm not stretching them. Instead I'll put panelArea_ inside a QScrollArea with setWidgetResizable(false), centred at the top, with no frame and no focus. I'll drop SetFixedSize and turn on the size grip. To make the dialog open at full size, choosePrinter will set the scroll area's minimum to the largest panel size plus the frame and call adjustSize. After that it lowers the minimum to the panel size capped at 200 by 120, which lets the user shrink the dialog. The status line wraps, so long messages don't widen the dialog. The panel combo adjusts to its contents, so its width follows the longest panel name for each printer.

The extra scroll area is a new focus stop, and the options scroll already holds one. So orderTabs should walk the options page's focusable, visible children rather than the scroll itself, and both scroll areas get NoFocus. The test should check a few things: the viewport first holds the whole panel, and the minimum size is below the opened size in both dimensions. After resizing to the minimum, the panel keeps its size and a scroll bar shows.